The object runtime still guards its class registry, per-class method and property tables, per-object extras and monitors with raw standard-library mutexes and lock guards. Clang's thread-safety analysis cannot see these, so nothing checks at build time that the registry map, or anything else, is read or written only under its lock. The rest of the project already uses the annotated lock wrappers in the system locks header. Move this code onto them and mark the guarded state, so lock discipline is checked by the compiler. Runtime behaviour must not change. The object monitor accessor's return type will follow.

Today every critical section in this file is a std::lock_guard, std::unique_lock or std::shared_lock over a std::mutex, a shared mutex in the class tables, or a std::recursive_mutex for the object monitor. The locking itself looks right. The registry map is touched only under Registry::mutex, writers to the class tables take exclusive locks, and readers take shared ones. But none of it is visible to the thread-safety analysis, because the standard types carry no capability annotations. A future edit that reads byName without the lock would compile cleanly.

The fix is to use the project's own primitives. Mutex replaces std::mutex, MutexLock replaces the exclusive guards, SharedLock replaces the shared ones, and RecursiveLock becomes the monitor type. I also mark byName as guarded by the registry mutex. I considered keeping the std types and only adding annotations, but std::lock_guard and std::mutex are not scoped capabilities, so the analysis would still see nothing. A half-converted file would just have holes. Sibling files doing the same move, the method dispatch, properties, value transformer and timer code, convert wholesale too, so this file should match.

Some of the types live elsewhere. ClassTables::mutex is used here with both MutexLock and SharedLock, so its declaration in object_internal.h probably has to become the wrapper's reader/writer mutex type. ObjectExtras::mutex and ObjectExtras::monitor need the same treatment. Object::monitor() is public and now returns RecursiveLock&, so its header declaration changes, and any callers that wrap it in std::lock_guard or std::unique_lock still need a look. That depends on whether RecursiveLock meets the standard Lockable requirements.

A few spots need care so behaviour stays the same. In setAssociatedObject and removeAssociatedObjects, the old association storage is declared before the lock on purpose, so the lock is destroyed first and the last reference is released outside it. MutexLock must stay declared after those locals. In Object::destroy, hooks are swapped out under the lock and run after it, and that scoping stays. allocateClass reserves the name with a nullptr placeholder inside its own block, so a duplicate name returns nullptr from under the lock. validatorForKey holds one class's shared lock at a time while walking superclasses, never nested, so annotating it adds no ordering problems.

Registry here is only default-constructed through new Registry and never touches byName in a constructor, so unlike the value transformer registry it needs no analysis opt-out. The allClasses loop and the named lookup read byName under MutexLock, which the analysis should accept. The Class constructor's write goes through a local reference r, and the analysis may or may not follow the capability through it. I need to build with -Wthread-safety and see. If it warns, the fix should be a proper requires-annotation, not blanket suppression.

For tests, the existing runtime suite should pass unchanged, since the semantics are identical. It is worth keeping or adding a concurrent test: threads registering distinct class names through allocateClass while others call named and allClasses, where exactly one thread wins for a duplicate name. Another test should have dealloc hooks added and removed racing with destruction, with a hook added after deallocation begins not silently lost. The other important check is that the build stays warning-free under the thread-safety analysis.